Saving text to a target that cannot take it needs the same behaviour from every save path, on disk and in memory. A name that is an existing folder, or a file inside a folder that does not exist on disk, must be refused with the right error. No partial file or other leftover should remain, and the folder must stay.

Today nothing checks what each save path does when its target cannot be written. In RewriteFile, the file is grown first when the new text is longer, and only then does ReadOldBytes read back the bytes that a rollback would restore. If that read fails after the file has been grown, the file is probably left longer than before. I want to read the old bytes before the file's length changes, so a failure at that step leaves the file as it was. Other save routines may have similar ordering, and they still need a look.

The test runs through ForEverySaveAndPlace so every saver meets every place. The missing-folder case applies only on disk, because in memory making a file makes its missing folders. On disk the save must fail with ERROR_PATH_NOT_FOUND naming that path, and nothing may exist there afterwards. For the folder case, both disk and memory must give ERROR_ACCESS_DENIED naming the folder. The folder must still exist, place.List() must be empty, and the test removes the folder at the end.